The test helper that sets or removes the device access code builds the DDDataModel class key path by hand. This duplicates the logic the settings reader uses. If the path ever changes, the tests could write to a key the reader never looks at. Both should share one definition of the key.

Right now the settings reader has a file-local ClassKey() inside an anonymous namespace. It formats kCLSID_DDDataModel with StringFromGUID2 and prepends "Software\\Classes\\CLSID\\". The test helper SetAccessCodeValue repeats the same three steps line for line, because it cannot reach a function with internal linkage. Two copies of the path can drift apart. I'd rather have the reader's own definition be the one the helper uses. Then a test that writes a value and reads it back really checks the same key.

So I'll move the function out of the anonymous namespace and rename it SettingsKey, since it names where settings live, not just a class key. I'll declare it in the header next to ReadRegistrySettings and add <string> there for std::wstring. I won't add noexcept: building the string can throw, and ReadRegistrySettings already calls it inside its try block. After that the helper just calls dd::com::SettingsKey(). Existing tests that set the value in each hive and check what ReadRegistrySettings returns should pass unchanged. A small test could also confirm the key ends with the braced CLSID text.